The SSE4.2 CRC32C file can break the build for machines without SSE4.2. It defines std::array-based shift tables, so inline library template functions (such as std::array's operator[]) get instantiated in a translation unit compiled with SSE4.2 enabled. The linker may keep that copy and use it from baseline code, which can then fault on older CPUs. The file should emit nothing that baseline code could end up sharing.

The file builds its lane-combining shift tables as std::array<std::array<uint32_t, 256>, 4>. make_shift fills them from crc32c_shift, and shift XORs four lookups, one per byte of the register. Each subscript goes through std::array's operator[], an inline member template. Although this translation unit is compiled with SSE4.2 enabled, those instantiations are ordinary weak/COMDAT definitions, and other baseline-compiled files may instantiate the same ones. The linker keeps only one copy, and it can be the SSE4.2 one. That copy could contain instructions an older CPU cannot run, and it would run even when the runtime dispatcher never picks this path.

I'll replace the alias with a small struct that wraps a plain uint32_t t[4][256]. Indexing a built-in array is a language operation, so no library template is instantiated. Since <array> is then unused, I'll drop it and include <cstdint> for the fixed-width types. The helpers stay in the anonymous namespace, so their own symbols are internal. Wrapping the array in a struct keeps make_shift able to return the table by value. shift binds a reference to the inner array, so the lookup expression stays the same. Behaviour must not change, so the existing CRC32C tests should still pass across lengths near 3 x kShort and 3 x kLong. The rest of this file, including any std::memcpy use from <cstring>, still needs a check for other inline library code.